The benchmark suite has no measure of undo and redo cost for a stroke made through the tool. It also never times grab samples with realtime update turned on. Both are paths users feel directly. Undo and redo after a stroke on a large mesh can stall interaction. Realtime update during a grab adds work on every sample. Without numbers, regressions in either go unnoticed. I want benchmarks that report undo and redo time per run in CPU milliseconds on the registered grid, and a grab translate case with realtime update enabled. These should sit next to the existing cases so results can be compared.

Today grabSamples sets up the flat scene, resets it, puts the state in kGrab mode and then runs KVGrabBrush::applyGrab over the samples. It never touches realtimeUpdate. Whatever reset leaves there is what gets measured, and that is probably off. So the realtime branch of the grab path has no timing at all. The tool benchmarks cover strokes, release time, heap per stroke and the first stroke on a fresh grid. None of them measure undo or redo of a stroke that has already been recorded.

For the grab case, the cheapest route is one more parameter on grabSamples, with a default of false. That keeps every existing BENCHMARK_CAPTURE call unchanged in meaning. Right after s.reset() I assign s.state.realtimeUpdate from the parameter, then register a new translate_realtime capture. It uses the same arguments as translate_indexed except for this flag, so the two runs compare directly. I considered a separate function, but it would duplicate all the setup for one boolean. Since the scene is shared across benchmarks, I also clear realtimeUpdate after the loop, next to where wholeMeshWalk is cleared. Then a later benchmark that skips reset, or whose reset does not touch that field, cannot inherit it. Clearing it before settleObjectPoints also means the settle step runs the same way as in the non-realtime cases.

For undo and redo I follow the shape of toolStrokes. I get the tool scene through toolOnFlatGrid and return early if it yields nothing. I reset the scene, set kDisplace mode, and do one real stroke: a hostMouse press, toolDrags, and a release at the same point. Inside the benchmark loop I time "undo" and then "redo" with cpuMs. Pairing them means each iteration leaves the stroke in place. Repeated iterations then see the same state, instead of undoing past the stroke into earlier history. I report undo_ms and redo_ms as totals divided by bench.iterations(). I run a fixed 5 iterations in milliseconds. Each op may be costly and the mean only needs to be stable, not precise.

Placement matters. The comment says the last group "makes the grid afresh", so recordMemory and toolFirstStroke rebuild the grid. My undo benchmark depends on the registered grid and leaves an undo entry behind. I put it just before recordMemory, inside that last group. That way it cannot disturb the dab and grab benchmarks that run earlier on the flat scene, and the fresh-grid benchmarks after it start clean anyway.

There are edge cases. If the stroke fails to register an undo entry, cpuMs("undo") might undo something unrelated or nothing at all, and the timing would look very small. I should check the numbers look plausible against release_ms from toolStrokes. It is worth confirming that setToolMode and the press coordinates match what toolStrokes uses, so the stroke actually hits the mesh. I also need to check whether reset clears the undo queue. If it does not, the first undo might still target the stroke just made, which is what I want, but it should be confirmed.

As checks, undo_ms and redo_ms should both be non-zero, and the gathered counter for translate_realtime should equal translate_indexed's, since realtime update should change cost, not which vertices are gathered.